The form-actions tests cover Enter only for a window whose fields are created after its action buttons. Many of our windows create their fields first, so that order is untested. The tests also show the dialog as a plain window and send keys straight to one widget, which is not how the real modal windows get them. Esc is not tested at all. It should fire the window's Esc action from a field or a button. It should never close the dialog on its own. An open drop-down list should keep Esc to close itself. A disabled Esc action should do nothing.

Today `enterPressesOnlyTheFocusedButton` builds one `QDialog`. It calls `addFormAction` for an F9 "儲存" action, makes its button with `actionButton`, and adds a plain non-autodefault button. Only after that does it create the `QLineEdit`. It calls `form.show()`, waits for exposure, and drives everything with `QTest::keyClick` on the focused widget. The test checks five things. Return and keypad Enter on the action button fire it. Return on the plain button clicks only that button. Return in the field presses nothing. A disabled action does not fire. The dialog stays visible throughout.

The first gap is creation order. If Enter and Esc handling depends on what the form holds when the action is made, a field created earlier could behave differently. That is probably the case if something is hooked onto the existing children at that moment, but I still need to check how `addFormAction` sets things up. I'll turn the test into a data-driven one with a `fieldsFirst` column. When it is true, the line edit is created before `addFormAction`; otherwise it is created after the plain button as now. The layout order and every assertion stay the same, so both rows have to pass identically. Passing both is the point.

The second gap is how the window is shown and fed keys. Our real windows run modally, and the project already has `showAsModal` and `pressKey` in the modal-script support header. These are probably the helpers the other form tests use. I'll switch both tests to them, so key events likely travel a path closer to real input rather than being posted straight into one widget. Probably only the modal helpers can catch a problem with focus or shortcut resolution that exists only in a modal window. I keep `QSignalSpy` for the action's `triggered` signal and the plain button's `clicked` signal.

Esc gets its own test, `escapeReachingTheWindow`. The form has a field, a `QComboBox` with two paper sizes, and a "關閉 Esc" action bound to `Qt::Key_Escape` with its button. Esc from the field fires the action once, and Esc from the button fires it again. The dialog must still be visible afterwards. `QDialog` would normally reject on Esc, so this check makes sure the action decides and Esc itself closes nothing. Here the spy is made before showing, which is harmless.

The drop-down case needs care. I open the list with Alt+Down through `pressKey` and wait with `QTRY_VERIFY` for the view to become visible. Then I send Esc directly to the list view with `QTest::keyClick`, because the popup is its own window and owns the key at that point. I wait for the view to hide and check that the action count has not moved. Both waits must be `QTRY_` because popup show and hide are asynchronous. Last, I disable the action and press Esc in the field. Nothing should fire, and the window should stay open.

The new includes are the support header, `QAbstractItemView` for `list->view()`, and `QComboBox`. The slot declarations gain the `_data` slot and the Esc slot. The other form tests that now expect questions or info boxes around their keys rely on the same modal helpers. Since these tests use no `ModalScript`, any unexpected box in this file would probably stall the modal run, and that should show up quickly as a failure.